The worksheet add-in test decides whether a function is built into the add-in by reopening the add-in file with dlopen and dlsym. This ties the test to POSIX dynamic loading and opens the library a second time, separately from the add-in object the test already loaded. The check should ask that same loaded add-in directly whether it provides the symbol.

At present the file includes dlfcn.h and has a helper, exported, that dlopens WORKSHEET_ADDIN with RTLD_NOW | RTLD_LOCAL, looks up the name with dlsym and closes the handle again. The test compares that result with whether xl.registered finds the function. So the expectation comes from a second, independent load of the library, not from the add-in instance `a` that the test is exercising. That is redundant, and it is the only part of the file that depends on a platform-specific loader.

The test object `a` can already look up symbols through `a.symbol`, so I can ask it directly and remove the helper along with the dlfcn.h include. I still need to confirm that `symbol` returns nullptr for a missing name and does not assert or throw. Otherwise unexported functions would break the test instead of comparing as "not exported". The assertion itself stays the same: a row is registered exactly when its function is exported. The unreleased and faults checks after the loop still hold.